Several table-driven tests in the world checker and balance suites keep their cases in arrays of std::tuple, and one text test uses std::pair. A reader of a row such as {"power", "Abilities/Flame.txt", "Flame 0 -2 2\n", 1, 9} must count positions and match them against a comment above the table to know which value is the line and which the column. Each case table should instead say in its own declaration what every column means, so rows read plainly and a future column cannot be misread or slip out of order unnoticed. The cases themselves and what the tests check stay exactly as they are.

Today SilentTrapsAreFoundAtTheirCause holds a tuple of rule, file, content, line and column. EverySlipInEveryFieldIsReportedOrPlaysAsWritten holds a tuple of a file name, a vector of field strings and a vector of expected letters. WorldsThatPlayWrongAreSaidSoAndOneWithoutAHeroRefused holds a five-part tuple of file, content, levels, an expected report line and a bool. The meaning of each position lives only in prose comments above the tables. In the first test that comment sits before the TEST_F, and in the other two it sits just above the array. The types say nothing, and two adjacent ints or four adjacent const char* can be swapped without any complaint from the compiler.

I'll declare a small struct local to each test with named members in the same order as the tuple elements, so the existing brace-initialised rows still aggregate-initialise unchanged. The explanatory comments that only restate columns fold into member names, or into short trailing comments where a name alone is too terse, such as expected for the report line and warned for whether the checker finds errors. I prefer this to keeping the tuple and adding aliases or index constants for std::get. A named member costs nothing and is checked by the compiler. A shared header type would be overkill, since each table belongs to exactly one test.

The loop bodies that read these tables still need a look. If they unpack with structured bindings, aggregates bind the same way and nothing else changes. If any use std::get<N>, those reads must become member accesses, and I should use the new names there too for clarity. Once no tuple remains in the file, the <tuple> include can go, though I should first confirm nothing else in the file still needs it. The same treatment fits the UTF-8 text test, where a std::pair of bytes and a bool becomes a struct with bytes and utf8.

No behaviour is meant to change, so the tests themselves are the check. Every row must still compile with its values in the same member positions, and the suites must pass exactly as before. A reordered member would show up either as a compile error, where the types differ, or as a failing case.